The command line prints what a radio reports (model, version, ICCID) exactly as received. A faulty or hostile radio can therefore send terminal escape sequences that the user's terminal acts on, or very long strings that flood the screen. Such text should be shown visibly escaped, not obeyed, and overlong values should be cut short.

Today the `info` and `read` commands probably write the radio's model, version and ICCID straight into their output. Those strings come from the device, so an ESC or BEL byte reaches the user's terminal and is acted on. I want one rule for text that comes from outside the program. ESC becomes `\e`, tab and carriage return become `\t` and `\r`, other control bytes become `\xNN`, and anything longer than 64 characters is cut and ends with "…". The fleet report and the fleet-file problem messages are getting the same treatment, so I should reuse one routine rather than escape each print site by hand. I still need to check every place where `info` and `read` print radio text.

The test should use a simulated radio whose model contains a colour escape, whose version is 300 digits, and whose ICCID contains a clear-screen escape, an OSC title sequence and BEL. It pins the exact `info` output, including the 64-digit cut. For `read` it checks that no ESC byte appears at all and that the ICCID line shows `\e[2J\e]0;owned\x07` literally.